When a page script passes an object as an argument to one of the `app` bridge operations, the engine's own argument conversion decides what arrives. Getters can probably run in the middle of that conversion, at a moment and a number of times the bridge does not control. A cyclic object or a function has no defined outcome. I want every object argument read once, before the operation runs, and delivered as plain data. Anything that is not plain data should be refused with "app.OpenLocalBrowser: an argument that is not plain data" (for that operation), and nothing should be called.

The neighbouring test already pins that an argument able to remove its own frame makes the call throw instead of crashing. That tells me argument conversion can run page script while the call is underway. Today an object passed to a member such as `OpenLocalBrowser` is probably handed straight to the engine's conversion. So a getter may fire during it, perhaps more than once. A cycle or a function gets whatever the engine chooses to do with it.

My plan is for the bridge to read the argument itself, before the call. Getters then run exactly once, outside the conversion, and the call receives a finished snapshot. I prefer this to patching each operation, because the hazard sits in how arguments arrive, not in what any one operation does with them. Whatever is not plain data, a cycle or a function, gets a clear error naming the member, and nothing is called. I still need to check how the existing bridge glue converts arguments, so that the new reading replaces the engine's path rather than running alongside it.

The operations take JSON text. The snapshot must keep that meaning, which has two consequences. A `String` wrapper object holding the JSON must still count as text and open the URL. A plain object with a `url` getter is not text, so the call returns normally without opening anything, and its getter must have run once.

The test runs each case inside a try/catch, then compares the returned string with "returned" or with the exact error text. After processing events, it checks that the opened list is the expected URL or empty. It also has the getter case fail if its counter is not 1.